Several of the column and territory test files do not match the project's formatter. One ColumnLocation test pads its trailing comments with extra spaces, and several Move entries in the parameterised move cases wrap earlier than the column limit needs. That gives noise in every later edit and trips any format check run over the test tree. I want these files put into the form the formatter produces, with no change to what the tests check, the test names, or the expected strings, so that future edits to these tests show only real changes.

Right now the ColumnLocation test that replays the random draws for the reserve-refill case has its two trailing comments, "the reinforcement draw" and "the depot draw", pushed out with more spaces than needed. In the parameterised move suite, four Move entries break their argument list one or two items before the line is full: TrucksAloneWithEnemyArmourAreLost, ContestedShipStaysWhenAnEnemyHeadsThere, ArmourNotYetInServiceWaits and AnEngagedColumnWithoutRouteStays. Nearby entries, such as NoRouteNoStatusLeavesTheMap and AShortDestinationIsNone, already fill their first line before wrapping. So the file mixes two layouts, and the formatter prefers the packed one.

The cause is probably hand editing, or an earlier run with different settings, that the current formatter configuration would not produce. Trailing comments get aligned to the longest statement in the block plus the formatter's fixed gap. Here that gap is larger, probably because those lines once lined up with something longer. Long initializer lists are bin-packed up to the limit, so an early break is always undone.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to disagree with the tool in small ways and keep the churn going. Changing the formatter configuration to match the current layout would be the wrong way round: the config already governs the rest of the tree, and the packed entries in this same list show it is what the code should look like. The sibling test files for retreat, troop buildup, paratroop landings, reset objects and territory reading have the same kinds of drift: over-padded comments, EXPECT_THAT and EXPECT_EQ calls wrapped at the wrong point, and a Landing list that should be re-indented. They belong in the same pass so the whole test tree is consistent at once.

Whitespace only has to be the whole of the change. Every string literal stays exactly the same, including the expected column lines and the \r\n endings in other files' expectations, and so does the order of the Move and Landing fields. The test names passed through the INSTANTIATE_TEST_SUITE_P name lambda are unaffected. The random-draw replay must keep the same two Random calls in the same order, because the test relies on mirroring the seed sequence exactly. I will check that no comment text is altered or moved onto another statement when alignment changes.

No new test is needed. The check is that the suite builds and every case behaves as before, with the same parameter instances and names. Running the formatter again over these files should then leave them untouched.